The per-point statistics are slow on large point sets: computing each point's check-point residual R_i^-1 v_i needs a full eigen-decomposition of its 3×3 residual cofactor block. I want this computed more cheaply. Points the others do not check in every direction, such as with only three common points, must still get NaN. The documented rule for "not checked" must match what the code actually tests.

Right now `test_point` runs `SelfAdjointEigenSolver::computeDirect` on `residual_cofactor` for every point. If the smallest eigenvalue is at least `unchecked` (1e-10), it builds `check_m` from the eigenvectors divided by the eigenvalues. Otherwise it fills `check_m` with NaN. That is a lot of work for one 3×3 solve, and it runs once per point, on top of the other per-point work being trimmed. A closed-form 3×3 inverse with its determinant from `computeInverseAndDetWithCheck` is much cheaper. I keep `not_a_number` as the fallback.

The threshold moves from the smallest eigenvalue to the determinant. R_i is symmetric with eigenvalues in [0, 1], so the determinant, which is their product, is never larger than the smallest eigenvalue. A determinant of at least 1e-10 therefore still guarantees every eigenvalue is at least 1e-10, so no point that should be NaN gets a value. The new rule is stricter, though. A point with every eigenvalue at least 1e-10 but a determinant below 1e-10 now gets NaN where before it did not.

I pass an absolute threshold of 0.0 and also require `determinant >= unchecked`. That also rejects a slightly negative determinant caused by rounding on a singular R_i.

The `unchecked` comment and the header documentation both need to say "determinant". Tests should check three things. The three-point case gives an all-NaN `check_m`. A well-conditioned point gives the same `check_m` as the eigen-based result, within tolerance. And `figure` is unaffected.